In the history list, the Edit button can stay drawn as hovered after the pointer has left it. To reproduce: click a row's Edit button, close the editor with its own close button (which lies outside the list), then move the pointer back onto that row's name. The Edit button still looks hovered even though the pointer is nowhere near it. It should look exactly as it did when the pointer rested on the name before the editor opened, with no button hovered. A stale hover highlight makes the row look as if an action is armed when none is.

The row buttons are drawn by `QRZBaseStyleDelegate`. It remembers the mouse position and a button state in `m_settings`, and each `QRZStyleButton` carries its own mouse state. All of these are set from the last mouse event that reached a cell with buttons. In `itemButtonEvent`, an event over a cell with no button list, or one whose chunk hides its buttons, only clears `mouseOnCheckBox` and `pressClaimed`. It leaves the remembered position and the button states alone. `setHoverRow(-1)` only restores the override cursor.

So the sequence is this. The pointer sits on Edit, which is hovered. The click opens the modal editor. The pointer then goes to the editor's close button, off the list, while the list is blocked behind the modal. When it comes back onto the row, the first event the delegate sees is over the name cell. That goes through the no-buttons branch, the old state survives, and the Edit button is painted hovered again.

The fix belongs in the delegate, because the stale state is owned there. I could clear hover when the editor closes, or in the list's leave handling. Either would cover only this one route, and any other way of leaving a button cell without a move event over it would bring the bug back. Instead I'll add a `forgetButtonHover()` helper. It resets `mousePos` to (-1, -1), zeroes `buttonState`, and sets the mouse state of every `QRZStyleButton` in `m_buttonLists` back to 0. It returns whether the button state or any button's mouse state actually changed. Two places call it. The no-buttons branch of `itemButtonEvent` calls it for mouse events and, only when something changed, calls `update()` on the view's viewport. That way ordinary moves over the name column don't trigger a repaint every time. `setHoverRow(-1)` also calls it, so leaving the row clears the highlight as well.

For edge cases, `option.widget` may not be an item view, so the cast has to be checked before updating. Non-mouse events in that branch must not clear anything. The button lists may hold buttons that aren't `QRZStyleButton`, so I use `qobject_cast` and skip any that fail.

The test lives in the history-editing tests as `editButtonIsDrawnPlainOnceTheEditorCloses`. It writes a history with one `clip.mp4` row, shows the list, and works in screen coordinates from `visualRect` of the name and Edit cells. It clicks the name and rests the pointer a pixel away from where it clicked, then grabs the row strip from a screenshot after a short wait. That is the plain reference. It moves onto Edit, going first a pixel beside it so a real move event arrives, and grabs the hovered picture. It asserts that more than 20 pixels differ, where a pixel counts as different when its summed RGB distance exceeds 24. Without that check, a comparison that could never tell hover apart would pass for nothing.

Next, a real click opens `QVideoEditingDlg`. The modal callback waits until the editor is loaded and active, then clicks `m_btnClose` inside the editor's window. The test then waits for the modal to go away. It also asserts that the cursor ended up outside the list's X rectangle, because otherwise the scenario didn't happen. Finally it moves back onto the name and requires zero differing pixels against the plain picture. Before the fix, that last comparison is the one that should fail.